The command-line duration updater writes an estimated length for each MP3, but it never says when that estimate can't be trusted, for example with truncated files, VBR files lacking a header, or a mismatch. I want an opt-in check, `--conferir`, that walks each MP3, warns per file, and counts the warnings. A stricter form, `--conferir=estrito`, should make scripts fail on any warning.

Today TOpcoesLinha holds only flags and strings: the config file, the database, verbose, dry-run, help and version. Nothing records whether the MP3 check was requested. The check has three states: off, warn, and warn then exit with status 3. Two bools would allow a combination that means nothing, so I'm adding an enum, TModoConferencia, with the values Nenhuma, Avisa and Estrita, and a field that defaults to Nenhuma. Defaulting to off keeps every existing run exactly as it is. The stored value stays the estimate either way, because the check only reports.

In LeOpcoes, `--conferir` with no value means Avisa and `=estrito` means Estrita. Any other value, including an empty one, is an error. Because the option only accepts a value after `=`, a separate word following it is parsed on its own as an unknown argument. The last `--conferir` wins. Tests should cover each of these cases and also compare the conferencia field. The main program should tell TFrenteTerminal whether the check is on and print the total line at the end. It should return 3 only in Estrita mode and only when there were warnings. The help text needs the new usage and the new exit status.